At startup the window cannot appear until the whole star catalogue has been decoded from its file, and that file is by far the largest the program reads. The first chart only shows the brighter stars, yet it has to wait for every faint one. The program should show its first chart as soon as the stars it needs, with their names and designations, are ready. The fainter stars should then arrive without blocking the user, and the chart should redraw once they are in place.

Today `Load` reads "Stars.dat" on a second thread while this thread runs `alongside`, which reads the constellations, asterisms, DSO catalogue and outlines. It does not return until every star record is decoded and has its sub-cell. The document constructor calls it, so the main frame is built only after the full catalogue exists. One cause of the slow start is that the whole file is decoded before anything is shown, when the first chart needs only stars down to some V. I want a second entry point, `LoadBrightFirst`, that returns with just the stars down to `brightV` (in thousandths), with names and designations. The second thread is then held back. I do not want the faint decode to start straight away and compete with building the window and the first render. So it waits until `DecodeRemainingStars` lets it go, and the app probably calls that from a render listener after the first frame.

The full catalogue is decoded beside the one in use and is not appended to it in place, because renderers hold pointers into the array. `TakeRemainingStars` swaps in a fresh array, which means places of date must be recomputed. The callback `decoded` fires on the worker thread, and the app queues `TakeFaintStars` onto the GUI thread before requesting a render. The pending state lives in an `SStarsToCome` held by `shared_ptr`, so the catalogue stays copyable. A copy takes nothing, but it still needs care.

There are several edge cases. `HasStarsToCome` must be false after the take. `StarsCompleteTo` reports the largest V when nothing is pending. `DecodeRemainingStars` with nothing to come does nothing, and `TakeRemainingStars` returns false with no change. Destruction while the thread waits, never let go, must not hang. When no thread can be had, the decode probably runs inline. Tests should pin down that the bright-first set equals the full catalogue filtered by V, that the take yields the same catalogue as `Load`, and that a second take returns false.